The background queue used for photo saves is also used by face finding and picture processing, yet it is named and filed as a store-specific saver. That misleads readers and couples unrelated code to the store. Give it a general name and home, with behaviour unchanged.

Today SaverQueue lives under core/store, but its users are not all saving. FaceWatch makes one called "face finder" to run detection off the main loop. CaptureSession and CameraControllerHelper's photoWorker use it to process pictures. Only ExifImageSaver, GpsImageSaver and the album's camera-roll queue really save. So a face finder that has nothing to do with storage includes a store header. I am renaming the class to WorkerQueue and moving its header to core/platform, next to RunLoop. I am not keeping a compatibility alias. Every user is in-tree, and an alias would keep the misleading name alive.

Everything that names the type has to follow. That covers the saveGate member in CliContext, WindowProgram's Overrides and the heldSaves test helper, the forward declaration in FaceWatch, the saveInThread signature, and the test fixtures. The constructor, enqueue, complete and Gate are unchanged, so the existing tests should pass as they are with only the type renamed. That includes the ones that check completion happens on the main loop, that failed saves still report, and that saves land in order.